Every kind of diagram item on the canvas is handled separately. There are seven lists, seven "current item" pointers, extra "last item" pointers and line pairs, and a type switch wherever behaviour depends on the kind of item. Adding a kind, or changing how marking, deletion, dragging or property editing works, means editing many parallel places, and they already disagree in small ways. The canvas should treat its items uniformly and answer kind questions from one place. It should also stop opening property dialogs itself, while keeping today's behaviour for users: selection, deletion, undo, dragging, marking and property editing.

Right now the canvas keeps m_states, m_transitions, m_textItems, m_processItems, m_links, m_memoryItems and m_dataflows, each with its own append and remove wrapper and four with an insert wrapper. listedKind walks those lists to turn a QGraphicsItem pointer into a kind. markItem, makeCurrent and mouseMoveEvent each switch on item->type(). Seven m_current* pointers, several m_last* pointers with their line arrays, and four last-add-command pointers caught by dynamic_cast in pushCommand fill out the rest. Seven display*Properties methods, each wrapped in editIfListed with RecordEquality, open dialogs from inside the scene.

The cause is plain duplication per kind. A single ordered registry of DiagramItem pointers with a per-kind view covers every use. items<T>() rebuilds the typed lists for states(), transitions() and the rest. contains and remove replace the per-list membership tests. registeredItem answers "is this still mine, and what is it" in one lookup, which is exactly what deleteItem needs: deleting a selected state takes its transitions with it, so a later entry in the selection may already be gone, and only a registry lookup avoids touching it. The current items become one map keyed by type, set through setCurrentItem and cleared in forgetCurrent by scanning its values. stampIdentity no longer needs to be a template once it takes a DiagramItem.

I could keep the lists and merely factor the switches into helpers, but the list wrappers, the "last" pointers and the per-kind current pointers would stay parallel and would still need to agree. I am dropping the last-item and last-add-command bookkeeping along with setHighestZ. Anything that still calls lastAddStateCommand, setLastLink and the like needs a look and a new route. I am also moving property editing out of the canvas: ItemActions gets editCurrent(kind), which fetches currentItem(kind) and hands it to editProperties behind PropertyDialogs. The "open only if still registered, mark modified only on a real change" rule has to survive that move. The process-item route used to go through the browser, so renaming the tree node still has to happen from there.

Several details need care. states() and the other accessors now return copies rather than references, which is harmless for callers that iterate and delete, but any caller holding a reference needs checking. markItem now compares the registered item with markedInitialState() alone before moving the marker, which should match the old combined check as long as that function only ever returns an initial state. insertProcessItem takes its id and number from the count of process entries in the registry after appending, the same as the old list size. mouseMoveEvent now reports an edit when the press landed on any registered item, rather than on any item whose type matched, so a stray item of a matching type that is not registered no longer counts. contextMenuEvent, rememberClickedState and mouseDoubleClickEvent switch to registeredItem for the same membership question.

Deleting links, dataflows and memory items, and removing a process item, now go through m_items.remove followed by forgetCurrent. The same order holds for dropDataflows and for the links of a removed process item, so no current pointer outlives its item.

Tests should pin down that a mixed selection of a state and its own transitions deletes cleanly. They should check that a property request for a current item that has since been deleted opens nothing, and that an accepted but unchanged dialog does not mark the project modified. Dragging a registered item should emit edited, and hovering should not. Process items should keep numbering by count. Marking the initial state should move its dot.